When Vesk runs an external tool, the step fails if the tool has not written its output file within 3 seconds, even though the tool is still working. Slow tools therefore get cut off. A tool that hangs is never ended. A tool's step should be judged by what it leaves behind when it finishes. A tool that runs far too long should be stopped and its step failed.

Today both WaitLoop overloads share one waitFor loop. It gives up once kOutputTimeLimit (3 seconds) passes without the file. After the file appears, it waits for the process to end, with kFinishTimeLimit (60 seconds) counted from when the file was first seen. A slow tool that writes its output late is timed out at 3 seconds while it is still running. When the limit hits, the process is left alive. The 3-second rule only makes sense for files Vesk writes itself, such as a batch or a copy, where nothing else can be waited on.

I'm splitting the two cases instead of adding more state to the shared loop. The process-less WaitLoop keeps the watched or polled directory loop with the 3-second limit. The process overload falls back to it when the handle is invalid. Otherwise it waits only for process.hasEnded(), with an overall kToolTimeLimit of 60 seconds from the start. On timeout it calls process.end() and reports failure. When the tool ends, the step succeeds only if the file exists at that moment. A file that is half written, or that appears and is then deleted on failure, is never counted. The loop needs no DirWatch, because the process ending is what wakes the event loop. I'm renaming the constant and rewriting the header comments to match.

Tests should pin down four cases:
- a tool that writes its output after more than 3 seconds still succeeds;
- a tool that exits without the file fails as soon as it ends;
- a tool that runs past 60 seconds is ended and fails;
- an invalid handle behaves like the plain wait.

The stepped-clock test window's comment should explain that tool failures now end when the tool ends, not through the clock.